The text-to-page phase does far more file work than the job needs. Each text in txt_in is copied line by line into txt_wrk, renamed there on disk, and read a second time to write its page into htm_wrk. The pages are then copied into htm_in and copied again into htm_ndx/htm_in. With many texts this is slow. I want each text read only once, with no throwaway copies and no duplicate page files. The console output, the standard-error messages from renames and copies, and the resulting page names and page contents must stay exactly as they are now.

Today the phase works entirely through files. CopyTexts reads each text of txt_in with a LineReader and writes it line by line into txt_wrk, dropping a leading byte-order mark. RenamingPass runs twice: it re-lists txt_wrk, writing txt_wrk.list, and calls RenameFile, ignoring kExists. The names are then made distinct with DistinctTextNames through more RenameFile calls. ConvertTexts re-reads every copy and writes its page into htm_wrk through WritePage. After that, CopyFiles fills htm_in, and a second CopyFiles fills htm_ndx/htm_in. So every text is read twice and written once as a copy, and every page is written three times. The intermediate files exist only so the file commands can act on them.

The renamings depend only on names, so I can run them in memory. I'll read each text whole into a buffer in one go, with an unbuffered fopen/fread loop, and turn the bytes into page lines immediately. That means dropping the byte-order mark, trimming trailing blanks and ending each line with CR LF. Those lines go into a single working store, and each text keeps its store index next to its listed name. The page set then builds the pages from the store, so htm_in and its second copy only need to exist and be empty here. I considered keeping the txt_wrk files and skipping only the page copies, but that still reads every text twice, and the rename semantics are simple enough to reproduce exactly.

Reproducing them is the tricky part. A rename onto a name another copy already has, ignoring letter case, must change nothing and must print the same "Cannot rename txt_wrk\… : … exists already." line on standard error. To do that I'll keep a set of lower-cased names, update it as each rename succeeds, and treat an empty target the same way. Within a pass, later renames must see the earlier ones, which the live set handles. Between passes the order must be listing order again, so I stable-sort with ListingLess after each pass and after the distinct-name renames. For that, Complain has to become public rather than local to the file helpers.

Several edge cases need care. A text that is only a byte-order mark used to be copied empty by a special file-size check. Once the mark is stripped from the whole buffer it leaves empty bytes and zero lines, which is the same result. Unreadable texts, missing targets and non-regular files keep their single console line, and the "ends where the reading failed" versus "stays empty" wording now depends on the count from the one read. Folders named like texts are still skipped. The later "cannot read txt_wrk\…" line from conversion goes away, because there is no second read that could fail.

The console listing of htm_wrk can no longer come from ShowBareListing. I'll merge whatever entries an earlier run left there with the new page names and sort the result with ListingLess. When there are no pages, the two CopyFiles calls used to complain that nothing matched. I'll emit those two messages directly. RunTextToPage now takes the pages structure, so its caller has to change, and the page set must take its names and lines from it. I also need to check whether anything still reads txt_wrk.list, since it is no longer written.

Tests should pin down that console and standard-error output match the old behaviour for: names needing cleaning, case twins colliding during rename, DistinctTextNames renames, empty input, a text that is only a byte-order mark, and an unreadable or non-regular entry. They should also check the page bytes, meaning CR LF endings, trimmed blanks and the exact head and tail of AppendTextPage.